When a serial adapter isn't picked up on Linux, the sysfs-based CH341 port driver gives no hint why. It might have rejected a ttyUSB port because the USB device above it isn't a known bridge chip, or it might have fallen back to polling because there is no udev. With the tool's verbose trace turned on, this driver should say which of these happened, so users and maintainers can diagnose it.

Today the ancestor walk in SysfsCh341PtDriver climbs from the tty to the first directory that has an idVendor file. It reads the vendor and product IDs and returns whether ContainsUsbId matches them against ids_, with nothing recorded. OpenMonitor likewise returns false quietly when root_ is not kSystemSysfs or when /run/udev/control is missing. So a port ignored as a non-bridge and a container with no udev events both look, from outside, just like "nothing plugged in." Other layers are getting debug output on categories like lcUsb and lcFile, and this driver belongs on lcSerial through platform/log.h.

I keep the match in a local bool so the return value stays the same, then log it. The line gives the port as ttyUSB(port − 1), the IDs as hex with value_or(0) so a missing or unreadable ID still prints, and a verdict. The OpenMonitor early return becomes a block that notes the ports will be rescanned every second. qCDebug stays silent unless --verbose enables the category. A test should check that verbose mode turns lcSerial debug on and that quiet runs trace nothing, which the mvlog test appears to cover.